When a page number is typed into the "from" box of the preview and the document is printed straight away with F6 or the toolbar, the typed range is ignored because the box was never left. Printing should honour the range just typed, as if the box had been left.

Today the page boxes txtPage are validated only through ValidatePageRange, which probably runs when a box loses focus. F6 and the toolbar print button do not take the focus, so a value typed and printed immediately never reaches StartPage/EndPage. The fix belongs at the start of TiskDokumentu. Before printing, it checks which txtPage box holds focusWidget() and runs ValidatePageRange for that index, so it acts exactly as leaving the box would. I prefer this over forcing the focus away from the box, because it reuses the existing validation and touches nothing else. TiskDokumentu also returns early while Toolbar1 is disabled, since a print is running then, so a second F6 does nothing.

In the test, I replace the direct ValidatePageRange call with setFocus on txtPage[0], typing "2", and pressing F6 in that box. The test then expects PrintResult 1 and StartPage 2 with EndPage 3. The border-style checks follow, and the old F6 press on rtfView goes away.